Menu commands and toolbar buttons are looked up by spelling their names as string literals in each module, such as "mnuBiblio". A typo compiles fine and only fails at runtime. Each name should be defined in one shared place, so a misspelling or rename is caught when the code builds.

Today each module that registers a command calls MDIForm1::setCommand or menuItem with its own QStringLiteral, for example "mnuBiblio" here. Other modules do the same with "mnuLinks", "mnuUndo", "left" and "bold". Nothing ties those strings to the names the main form actually creates. A mistyped key probably gives a null action or a command that is never wired, and that only shows up when someone clicks the item. A single header of named keys, split into a menu namespace and a tool namespace under app, turns the keys into identifiers the compiler checks. I prefer that to adding runtime asserts in setCommand, which would still only fail when the code runs.

In this file only the biblio registration changes, and it needs the new include. The string values must stay exactly as they are now, because object names elsewhere probably still rely on them. The same swap is needed in the links, outline, sheet, search, history, edit-routine and new-database code. Some constants go to QString::fromLatin1 in the format-button loops, so they look like plain char strings, and toolButton has to accept them that way. It still needs a look whether other callers use the literals. A test should check that every menu and tool key resolves to an existing action on MDIForm1.